The preview and PDF export only work from the live form widget. They read the picture, the field boxes and the orientation out of the on-screen form, and they drive that form document by document. I want previews and exports built from a plain description of the page the form shows. Then they no longer depend on the widget's state. The preview's calibration numbers should also use the app's configured form font rather than a hard-coded "宋体".

Right now PreviewLayers::picture takes a KindForm, pulls its TemplatePicture pointer and paints through it. PreviewPage::buildPages asks the form for orientation, maps the picture widget and each field widget onto the canvas to get rectangles, and skips the marker and checkboxes with qobject_cast. For every document it calls show(i) to make the form display document i. All of that ties the preview to Qt widgets. I'll switch to a FormPage value that carries the kind, the picture rect, the orientation and the fields with their rects and kinds, and paints its own picture through paintPicture.

The picture layer will capture the FormPage by value instead of a raw pointer. That way nothing dangles if the form changes after the layer is set. PdfExport takes one snapshot of form.page() and uses it for both buildPages and the layer. The per-document pages come from pagesAfter(show), and a nullopt result still means stop and abort. The box filter used to skip the marker widget. It now skips check fields and names that Catalogue::field doesn't know, and I still need to confirm that matches the old exclusions. For tests, I'd pin down that the box rights and the picture placement match what the old widget-based build produced.